The test for the layout report of text window 0 alone re-checks the whole log text, with exact window coordinates, which the layout scenario already covers. It never checks what this case is about: that an image without a window is left out of the generated source.

Right now `alone()` calls `report_source` with a lambda that posts Ctrl+W to text window 0, and throws away what it returns. It then waits until `log_of(0)` contains `kSaved` and compares the whole log against a fixed string with window coordinates (X:672 Y:0 W:152 H:469). The comment itself says the source's lines belong to the layout scenario. So this test repeats the log format check, and it breaks whenever the layout changes. What only this case can check, the window-less image being left out, goes untested.

I'll keep the string `report_source` returns and check that "Image" does not appear in it. The log comparison goes, since the layout scenario owns that, and I'll reword the comment to match. This check is coarse: any mention of "Image" in the source would fail it, which is probably what I want here. The colour check that follows stays as it is. Its `eventually` already allows for the worker still printing, so I should confirm it doesn't depend on the `kSaved` wait that I'm dropping.